Settings check findings do not always come in line order. A repeated section is reported after everything else, so in a file with a second [Verkaeufer] at line 3 and an unknown [Foo] at line 4, line 4 is listed before line 3. Findings should follow the file's lines.

Today CheckSettings walks the parsed sections. It reports unknown sections and, through CheckKeys, unknown keys, repeated keys and bad values. Only after that loop does it append one finding per repeated section. The header comment says the findings are "in file order", but this late pass breaks it. Each finding's line number sits only inside its Text, so a caller cannot reorder them.

I could move the repeated-section check into the main loop, but that ties the order to how the reader stores sections. Instead I give TSettingsFinding an integer Line, 0 when unknown. Every push_back passes section.Line, section.KeyLine(i) or repeated.Line. At the end I use std::stable_sort on Line. The sort is stable, so findings with equal Line keep the order they were produced in, and findings with Line 0 move to the front. The header comment changes to "in the order of their lines". The test pins the case above: the line 3 repeat comes before the line 4 unknown section.